A damaged region file can make its 1,024 location entries all point at one chunk record. If that record is costly (a large or bomb-like payload), every entry inflates it again. The per-file bound on costly chunks never trips when the chunk decodes successfully, so one bad file can cost 1,024 full decodes in one request. Within one request's reading of a file, each record should be inflated only once. Other entries that overlap it should read as damaged, while ordinary files with separate records still read in full.

Today `read_region_chunk_ex` locates the record and, if a `RegionDamage` is passed and already exhausted, returns Damaged. Otherwise it inflates. `note_failure` only counts failures that were costly, so a chunk that inflates to a large but valid result counts for nothing. A file whose entries all share one record is therefore decoded over and over. The game gives every chunk sectors of its own, so overlap between entries is evidence of damage in itself. I can use that fact instead of a new budget on successes.

I'll have `ChunkRecord` carry the sectors the record covers. That is `first_sector` from the location entry's offset and `sector_count` as (len + 4 + 4095) / 4096, which covers the length field, compression byte and payload. `locate_region_chunk` fills these only for a present record. `RegionDamage` gains a per-sector `claimed` bitmap, grown on demand, and a `claim` method. The method first checks the whole range, then marks it, so a rejected record takes nothing. Absent records claim trivially. The claim runs after the exhausted check, since an exhausted file skips everything anyway. The tile sampler's `sample_region_chunk` needs the same claim so overlapping entries come back torn. Without a `damage` pointer nothing changes, so a single read of any entry still works.

Tests should pin down that the all-shared file decodes exactly once across all 1,024 entries through the chunk reader, the tile sampler, the marker walk and the inhabited-time grid (one value, 1023 misses). They should also check that adjacent multi-sector records are all still read.